Today the news window needs a network manager handed to it, so the network library is pulled in whenever the app starts. Networking should be loaded only when a news fetch happens. If it cannot be loaded, the fetch should end cleanly as a failure, and a later fetch should try again.

Right now main builds a QNetworkAccessManager next to the windows and passes it to the Tf_cm constructor. The tests do the same. So the network stack is tied to startup even though only ReadHttpCM uses it. I am moving networking into a module that Tf_cm loads when a fetch starts. Tf_cm will take just the host, plus an optional parent. The folders it searches become settable, so tests can point at the build directory through SVK_NET_MODULE_BUILD_DIR. A missing module must send newsFetchFinished with false, leave isFetching false and clear the news text, and make no requests. Setting new folders and fetching again should succeed.

In this close-rule test, the server-down case only changes how Tf_cm is built. It drops the manager and the QNetworkAccessManager include, and adds the folder setup. Otherwise the test stays as it is, so the notice still has to appear when the fetch fails. The news-fetch tests need the same setup, and main stops creating the manager.